The main window builds every sub-dialog (scenes, firmware update, application rules) up front, even when the user never opens one. This wastes startup work and memory. Each dialog should instead be built the first time it is actually needed. Everything that opens or closes them must keep working.

Today CreateFollower constructs appsDialog_ as soon as the follower and its driver exist, before LoadRules and StartSource. The scene and update dialogs are likewise made eagerly in CreateSubDialogs. OnApps already guards against a null appsDialog_, since the follower may be missing. I want each dialog made on first use through an accessor. For the apps dialog, the accessor returns the existing pointer if there is one. If follow_ is absent it returns null, so OnApps keeps its "no follower, no dialog" behaviour. Otherwise it builds the dialog from follow_->driver as before.

Each newly built dialog goes through SubDialogMade, probably so that the window's bookkeeping for sub-dialogs still sees it. Callers that reached the members directly now need care. CloseSubDialogsAsCancel and EditorOpen can no longer assume the dialogs exist, so they need null checks or a read from the model instead. A test should check three things. The apps dialog is not created until OnApps runs. It is created exactly once. Without a follower, OnApps does nothing.